The fleet board counts messages it refuses and shows the last one ignored in its status line, but this test only checks that five bad messages change nothing. Whether the shown reason actually names what was wrong is left to parser tests and broker end-to-end tests. An operator reading the status line needs to see why a message was dropped, such as a missing or mistyped field, an unknown message kind or a malformed topic. The board's behaviour should be pinned across many kinds of bad input. Keys added by a later firmware version must still be accepted.

The test today feeds the board an online availability message and a state of 4, snapshots the status, and then sends five bad messages. These are a truncated state, a state on a non-numeric node topic, an availability of "gone", an empty fault object and a "link" message. For each one it checks that take returns false and that the ignored count goes up by one. At the end it checks the exact text of the last reason, the single row, the unchanged status and that there are no alerts. A comment sends anyone who wants to know why each is refused to the state-message tests and to the broker end-to-end test. So the board's own lastIgnored text is verified for only one case.

That gap matters because lastIgnored is what the operator sees. If the board swallowed a parser's detail and showed something generic, nothing at this level would catch it. I want every refusal to carry a reason that names its cause, usually the offending key in quotes, and I want that checked where the operator reads it.

Hand-writing a broken payload for each field is brittle. A field the test forgot would make a payload fail for the wrong reason. Instead I start from the known-good state(4) payload and edit one key at a time: remove it, null it, or give it the wrong type. Each case then fails for exactly one cause, and the expected reason is that key's quoted name. The cases cover removing "volts" or "hours_run", giving "volts" and "amps" arrays of the wrong length or element type, a fractional or string "state", a null "battery_v", a numeric "fault", an unparsable "time" and an out-of-range "fault_code". I keep the raw syntactic cases as well: an empty payload, a JSON array, truncated JSON, and one byte over MaxMessageBytes. Fault payloads get a missing "code" and a bad "state". Info payloads get an unknown entry in "commands" and a numeric "firmware". Topics get a "command" message the board does not read, a non-numeric node and a foreign prefix.

The table becomes a struct of topic, payload and an expected substring, since a Message has no room for the reason. I match with contains rather than equality so the surrounding wording can change. I add a SCOPED_TRACE with the first 80 bytes of the payload so that a failure shows which row broke. The "link" case stays last, so the existing exact-text check on lastIgnored still holds, along with the row, status and alert checks.

Edge cases: the oversized payload is built as MaxMessageBytes + 1 spaces, just past the bound. The empty payload and the truncated one should both report "not JSON". Removing a key and nulling it should both name the key. There is also the other side of strictness: a key the board does not know must not be refused. After the loop, a state with an extra "extra" key must be taken, returning true. This guards against the validation being tightened into rejecting keys a later firmware adds.

This test may well fail against the current board if some paths report a generic message or drop the key name. The parser and the board's reason formatting probably need a look so that each refusal carries this detail through to lastIgnored. The new includes for QJsonArray and QJsonDocument are needed to build the edited payloads.